When an annotation video fails to play during synchronised playback, the main window is never told. The annotation player can be left showing, and the student video may stay paused, waiting for an end that never arrives. A failed annotation should be handled cleanly so playback of the student video carries on.

Right now the constructor of PrincipalW connects only VideoPlayer::finished on annotationPlayer, to lectureAnnotationTerminee. If an annotation clip cannot be decoded or opened, the player emits failed, but nothing listens for it. Any cleanup that normally happens at the end of an annotation never runs. That cleanup probably includes hiding the player and resuming the student video when the annotation had paused it. Synchronised playback can then stall. I am adding a connection from failed to a new slot, annotationPlaybackFailed.

I want a separate slot, not a second connection of failed straight to lectureAnnotationTerminee. A failure probably needs its own handling, such as telling the user or marking the pair as played so it isn't retried every second, and then the usual end-of-annotation cleanup. The slot and its header declaration still need writing. A test should feed a corrupt annotation file and check that the student video resumes and the annotation player hides.